The main window is becoming the full program window, and its menu needs to open the product web page and the help manual on the desktop. Today the openers can only open a PDF document. Wanted: a web page opens in the user's browser, with a clear Japanese message under the program's title when no browser is set up or memory runs short; the help file opens silently.

Today the only opener is OpenPdfFile. It passes the path as the document of a ShellExecuteA "open" call, so no command line is put together. It counts a result above 32 as success and otherwise builds a message from the error code and shows it with the caller's window and caption. Two more openers need exactly the same shell call, so I move it into one small DesktopOpen helper in an anonymous namespace. OpenPdfFile keeps its behaviour and just calls the helper. The old comment's point, that the target is the opener's single argument, still holds for the helper.

OpenWebPage has no window or caption from its caller. It shows its box without an owner and takes the title from AFX_IDS_APP_TITLE through CString::LoadString, falling back to "Keldora 16 Cirrovaマネージャ" when the string resource is missing. It singles out SE_ERR_NOASSOC (no browser installed) and SE_ERR_OOM, and gives a plain "cannot show the page" text for any other failure. OpenHelpFile takes a window only to match how it will be called. It ignores the window and returns 1 or 0 without a message, leaving any reporting to the caller. The callers in the main frame's menu handlers still need a look, to check they use these signatures. A test should check both paths. When the open fails for lack of a handler, the box should carry the no-browser text and the app title and the call should return 0. When it succeeds, the call should return 1 and no box should appear.